Setting a zone's target or mode from the command line reads the kept file, changes it and writes it back whole. If another set of the other field, or the daemon saving what the hub set, lands at the same moment, one of the two changes is silently lost. Both should survive.

Today keep_setting calls load_stored, overlays the requested target and mode on what it read (or on an empty Stored when the file is bad), and then hands the whole record to save_stored. Between the load and the save nothing holds the file. A second invocation setting only the mode, or the daemon's keeper saving what the hub set, can write in that window, and my save then puts back the old value of the field I never touched. The daemon is moving to saving only what the hub changed, which I expect widens this race unless the command-line path does the same.

So I build a Stored holding only the fields that were given and pass it to keep_stored, which re-reads the file and overlays the change under the lock. This is better than locking around the current load and save from here, because every writer then shares one merge. I still need to check that keep_stored handles a bad file the way this code did, by starting from an empty record, and that its lock is the one the keeper uses. A test should run two sets of different fields, and a set alongside a daemon save, and find both fields in the file afterwards.